In CW the receiver panel puts a clicked signal in the middle of the demodulated pass band by giving the plotter a click offset. The offset has to track the band, and it is not clear that it does. If the band is changed by a script, the bandwidth box, dragging an edge on the plotter or Ctrl plus the wheel, a click may tune off the new middle. After leaving CW for AM, NBFM, MES or USB, an old offset may also linger. Clicks should always land mid-band in CW and exactly on the click in every other mode, and tests should hold that in place.

The existing test, CwPutsAClickedSignalInTheMiddleOfItsPassBand, covers only one path. After picking CW it expects a click offset of 600 with cuts of 300 and 900, which is the middle of the band. Nothing checks the other ways the band edges move while in CW, or what happens to the offset when the mode leaves CW. So the rule needs a wider statement. In CW the offset is (low + high) / 2, whatever moved the edges. In every other mode it is 0.

I want that computed from the current mode and cuts in one place, reached by every path that changes them. The alternative is patching each handler on its own: the modulator-by-name slot, the width spin box, the plotter's newFilterFreq and the wheel handling. That is how offsets go stale when someone adds a new path later. The part of this I'm writing now is the test that pins the rule, and it includes the paths most likely to be missed.

The test is table-driven. Each case first sets CW with edges 100 and 800 and waits for an offset of 450, so every case starts from a known state. It then applies one change. Switching to AM, NBFM, MES and USB must each give 0. A script call setting CW edges of 100 and 300 gives 200. Setting the bandwidth box to 150 keeps the low edge at 100, giving 175. An edge drag emitted as newFilterFreq(100, 600) gives 350. A Ctrl-modified wheel notch sent to the plotter gives 455, which assumes the notch only moves the upper edge. I'll confirm that against the wheel handler before trusting the number.

Updates may arrive through queued connections, so each check goes through waitFor before the final EXPECT_EQ. Each case carries a label so a failure names its path. The bandwidth box has no stable name, so I find it among the panel's QSpinBox children by its tooltip, "Largeur de bande demodulee". An ASSERT guards against a renamed tooltip. The file needs WaitFor.h, QApplication for sendEvent, QSpinBox and QWheelEvent. std::function probably arrives through existing headers, but <functional> is worth checking. I'll also extend the file's header comment to mention the click offset of each mode.